Writing text is slow because BaseFile::WriteBytes runs once per line and every call pays for the journal, a live-handle lookup and the fault bookkeeping, even in the usual case. The common case should cost much less, and every other case should behave exactly as before.

Today `LiveFiles::Contains` is one inline function. It returns true at once when `file` equals `last_` and is not null. Otherwise it looks the handle up in `set_` and, if found, remembers it in `last_`. A fast path in `FileWriteBytes` needs only the first half of that: is this the handle found live last time? It needs that as a const check with no set lookup and no change to state. If it called `Contains` instead, the hash lookup would be inlined into the hot entry and bring its register saves with it, which is exactly the cost I am removing.

So I split `Contains` into a const inline check of `last_` and an out-of-line lookup that remembers the handle when it is live. `Contains` keeps its meaning but has a smaller inline body. The null guard stays: a null `last_` never counts as live. `Erase` still clears `last_`, so a new file at a freed address goes through the lookup again. Tests should pin down a few things. A write to a handle other than the last one still succeeds through the checked path. An erased handle is no longer treated as last. A handle found by the lookup then counts as last.